For a busy taxpayer-month, the declaration packet's rows add up to megabytes of text. Today none of it is written until every table has been read. That delays each send. The packet should be built faster, with its bytes staying exactly as they are now.

At present `pacote(const Dados &d)` builds the month's packet in one pass after `leMes` has read everything, even when it runs ahead in `leAdiantado`. Writing the rows of the large tables (anuladas, emitidas, itensEmitidas and so on) therefore waits for the last query. I want each large table's rows to start being written, on its own thread, as soon as that table is read. `pacote` then takes a pointer to the already-written rows and reuses them. The pointer defaults to null, so other callers keep today's behaviour.

Only a forward declaration of the rows class is needed in this header, next to `TContextoEnvio`. Small tables below the 500-row threshold aren't worth a thread. A table that is changed after it was handed over must be written again, while one that was only moved stays matched. Once the packet is built, the written rows should be released. A test should pin down that the bytes equal both the plain request writer's output and the text form's.